Opening a workspace takes longer than it needs to. After the scan, the open counts entities per folder, fills the search feed and claims pending cache entries. Only after all of that does it start the file watcher, and that start itself costs time. The watcher's first look only uses what the scan already listed and read, so it does not depend on that later work. Opening should start the watcher alongside that work, so the total open time shrinks. Behaviour when the watcher cannot start stays the same.

Right now `connect` builds the watcher near the end. It runs after the per-folder counts, after `feed->finish`, and after `cache.claim_unowned_pending`. It clears `armed` when `scans.listed_whole()` is false, then calls `WorkspaceWatcher::start` with `root`, `watch_period_`, `scans.known_files()` and the moved `armed`. Apart from `root` and `watch_period_`, those inputs come from the scan cache. The counting and index work between the scan and the watcher probably only reads that cache too, so running them one after another wastes time. Stale-file cleanup already runs in its own `cleaning` thread, so another jthread follows the same pattern.

I'll move the two optionals and the `armed` reset up to just after the cleanup thread is launched. Then I start a `std::jthread watching` that captures by reference and fills `watcher`/`watcher_rx` on success. Before the `cleaning` join I join it explicitly, so nothing touches the optionals while the thread writes them. The tricky part is the `KW_TRY` early returns between the start and the join. A jthread joins in its destructor, and it is declared after the optionals, so it is destroyed first. An error return therefore waits for the start to finish before the watcher is dropped. I'll say this in the comment. I still need to check that the count and feed steps never modify the scan state that `known_files()` reads.

Tests should confirm three things. A successful open still gets a working watcher, whose first look matches the scanned files. An open where not everything was listed still discards `armed`. And an open that fails partway, for example in `feed->finish`, returns the error without a crash or a hang.